Readers that open a table without write rights treat every negative count in an index file's header as a stopped run, so they refuse the index. Now an index that stays unsettled can say that all of its pages are written (the confirmed value, which carries a build generation). A writer killed between confirmed changes leaves that value behind, and such an index should be walked, searched and found through whole. Readers should refuse only an index whose change or build was cut short. A writer that moves an index between its two unsettled values should not spoil a reader's confirmed steps.

Today `JudgeIndex` reads the header count of a shared index. If the count says a build in place is under way, it cuts the walk short. If the count is negative and no writer holds the table, it reads the mark again. When the second mark equals the first, it asks `IndexJournaledHook` and otherwise calls `RefuseIndexToRebuild`. `ConfirmStep` lets a try stand only when the mark read after it is equal to `markBefore` and not building. Both places use plain equality on a mark that knows only "building or not". That is no longer enough: the header can now hold `kConfirmedCount - g` as well as `kUnsettledCount - g`, and `kBuildingCount` besides.

The new rule is that a reader with no writer beside it walks a confirmed index whole. It refuses only one that is in doubt: a negative count that `IsConfirmedCount` rejects. That covers a change under way, and also `kBuildingCount`, since that value lies above the confirmed range. I want `TIndexMark` to answer questions instead of carrying a `building` flag. `InDoubt()` is the refusal test and `Building()` is the build test. `SameBuild(later)` replaces `==` in `ConfirmStep`. It holds when both marks are unknown, or when both carry the same count that is not `kBuildingCount`. It also holds when both are unsettled counts of one `IndexGeneration` and neither is a build's. A writer that marks a change under way and then writes its pages flips between those two values, and no build in place fell between them, so a try over the same tree still stands.

The order of looks in `JudgeIndex` changes too. First come `LetReplacedIndexGo`, then the mark. If the mark is not in doubt, the step goes on. If no writer holds the table, a writer may have settled the index, or put a rebuilt file in its place, and let go between my two looks. So I check for a replaced file again and read the mark again. Instead of comparing marks, I look for a writer a second time: only what stands once no writer holds the table is what a stopped run left. Then the journal hook runs and, failing that, the refusal.

When a writer holds the table, I return true even for a build mark. The writer changes the index key by key, and the other rules judge each key. If it builds, `SameBuild` in `ConfirmStep` refuses any try across the build. This means `JudgeIndex` no longer cuts a walk short just for `kBuildingCount`. A build mark with no writer now counts as a cut-short build and gets refused like any stopped change. That is the behaviour I want, but it needs checking against existing tests that expected a cut.

I fold the write-rights and `countUnknown` checks into `JudgedIndex`, next to the not-temporary test, so that `ReadIndexMark` and `JudgeIndex` share one gate. Everything that still matches the confirmed range is left to the writer side. That side includes `WriteIndexPages` turning the count to confirmed, `MarkChangeUnderWay` turning it back before a change, and an open that may write rebuilding after a power loss. The reader only trusts the value.

A test should copy the killed-delete fixture into a writable folder and write chosen counts straight into the index header. Then, with no rights, it should check `ZetTableFindRec`, `ZetTableSearch` and a full walk for three counts. A confirmed count must give whole answers with an exact find. An unsettled count of a generation, and the building count, must each be refused with -2 and the expected text on every look-up. The test should cover every index of the table, not just one.